The formatting of the SAP generic-table code does not match the rest of the project. Short helpers such as Name, Number and the CSAPGenericTable destructor have their bodies on one line. Long calls wrap at a narrow width with arguments aligned under the opening parenthesis, and some short early returns sit on a separate line. The wanted outcome is one consistent layout: function bodies always on their own lines, and long expressions wrapped to the wider line length used elsewhere. Behaviour must not change. The point is to make reviews and future edits produce clean, meaningful diffs.

In this file the anonymous-namespace helpers Name and Number are one-liners, as is the CSAPGenericTable destructor that calls Free. In ParseNumber the early return for a blank or non-numeric digit field sits on its own line under the condition. ReadFieldList and SelectionLines wrap their FormatSapText calls at a narrow column, with continuation arguments aligned to the open parenthesis. None of this is wrong in behaviour. It just does not follow the layout I am settling on: a wider column limit and no single-line function bodies.

I want to do this as a mechanical reformatting pass and not hand-tune individual lines. That keeps the result reproducible and stops the style from drifting again. So the formatter decides where to break. In ReadFieldList it moves the whole FormatSapText call after the assignment. In SelectionLines it breaks right after the opening parenthesis of FormatSapText. The ParseNumber condition and its return now fit on one line. I will not touch any expression's content. The argument order to FormatSapText, the GetText indices, the check of offset plus length against Number(37), and the selection-width comparison all stay exactly as they are.

The same pass has to reach the header that declares SelectionLines, so the declaration matches the definition's wrapping. Sibling files that carry identical Name and Number helpers and similar wrapped FormatSapText or Fail calls should also be reformatted. Otherwise the codebase ends up half in each style. Any non-layout edit in a neighbouring file should be reviewed on its own merits and not assumed to be formatting.

For verification, nothing observable should move. The existing tests for field-list parsing, selection-line building and error messages should pass untouched. A useful extra check is that running the formatter again over the result is a no-op, which shows the configuration is stable. Beyond that, I should compare the token stream before and after, ignoring whitespace, to confirm this file's changes really are layout only.